Changing a device's thread count with SoftD3D::SetDeviceThreadCount in the middle of a scene should never change what ends up on screen. Draws issued before the change must land before draws issued after it, whether the count goes down to one thread or back up. Switching between one thread and several, for example while measuring both in turn, should also not restart worker threads and reallocate their memory every time.

Today `SetThreads` saves `lastTicket_` from the queue and then simply resets `queue_`. It never waits for work already handed to the workers. Whether destroying the queue drains it first still needs a look. Either way, nothing here makes sure queued draws are drawn before the next draw runs on the caller's thread or on a new queue. With blended, overlapping quads, that ordering decides the pixels. Dropping the queue on every change also means going from several threads to one and back starts fresh threads each time. `Workers()` only builds a queue when `queue_` is null and `threads_ > 1`, so a queue kept alive at one thread would probably still be handed out unless I make it return null for `threads_ <= 1` first.

So I call `queue_->Finish()` before any change takes effect. When going down to one thread I keep the idle queue. I also keep it when coming back to the count it was built with, comparing against `queue_->Threads()`. I only replace it, carrying `lastTicket_` forward, when a different count above one is asked for. The order 1, 2, 3, 1, 2, 1 covers all of these paths. The test should pin down that a device changed through that sequence mid-scene reads back exactly what a one-thread device draws from the same seeded quads.